The agent runs as root and acts on its settings file and its web-post file, but it reads them whoever owns them or can change them. It should read such files only when they and every folder above them belong to root and nobody else may change them. Otherwise it should log what to fix. A missing file should behave as it does today.

Today readPlistFile reads and parses any path it is given, and it cuts strings at NUL. It never looks at who owns the file or its folders. The settings and web-post readers call it directly, so their content steers root whatever the permissions are. I'm adding a separate reading entry point rather than changing readPlistFile. Other callers probably read files that don't decide what root does, and they should keep the plain behaviour. The new function asks TrustedPath::whyUntrustedForRoot. If that returns no reason, it reads as before.

A missing file probably also yields a reason, so I set why only when FileSystem::exists says the file is there. That way a missing file keeps the old "cannot read" message, and why is cleared on entry. Both callers, in WebPostGlobal and GlobalPreferences, need to log the refusal reason instead of the generic message. Tests should pin down four cases:
- a root-owned file is read;
- a file, or a parent folder, writable by others comes back null with a non-empty why;
- a missing file comes back null with an empty why;
- an unparsable trusted file also leaves why empty.